Today the local records assume only one recording program runs at a time. We now want several recording programs side by side, one per cable. Opening the records must then not mark another running recorder's live connections as unfinished, since those connections are still under way.

The header documents that the recording program holds the single-instance lock and that opening the records as LocalRecordsUse::Recording marks every connection left open as unfinished. That assumes an open connection can only belong to a program that stopped. With one recorder per cable, a second recorder starting up would wrongly close out the first one's live connections. Writers already hold the records' lock shared while their connection is open, and a damaged file is set aside only by a writer that has the lock to itself. So I tie the cleanup to the same test: a recorder marks leftovers unfinished only when it finds no other writer at work.

The implementation behind the open function needs that check, probably by trying the lock exclusively first. I also want to look at whether the program-wide single-instance lock becomes per cable. Leftovers from a stopped program then stay open until a recorder opens alone, and that delay is acceptable. Tests should pin down three cases. A lone recorder marks stale connections. A recorder opening beside a live writer leaves them untouched. An import never marks anything.